Several statements in the session flow code, and a few in the recognition flow code, are not laid out the way the project's formatting expects. Continuation lines of wrapped `emit status(...)` calls and of two function signatures sit a couple of columns away from the parenthesis or expression they continue. A few wrapped calls would also fit on fewer lines. Running the formatter over these files therefore produces noise, and that noise clutters later reviews. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour or message text.

Nothing here is wrong at run time. `restore`, `onFilesVerified`, `reportStoreFailure` and `reusableInspection` in `SessionFlow` all do what they should. Their wrapping is simply off. The `.arg(...)` continuations under `emit status(QStringLiteral(...))` and the second parameter lines of the two signatures are indented two columns away from where alignment to the opening parenthesis would put them. The ternary in the set-aside branch of `restore` also hangs off `emit status(` in a way the formatter would not produce. The same misalignment shows up in `RecognitionFlow::onFinished`. `RecognitionFlow::saveSettings` wraps a statement that fits on one line, and so does `onFilesVerified`'s signature.

I am letting the project's formatter decide every layout rather than touching each spot by hand. Hand alignment is exactly what drifted, and a manual fix would likely disagree with the tool again on the next run. The tool makes three kinds of change. It re-aligns `.arg` continuations under the string they apply to. It joins the `onFilesVerified` signature and the `saveSettings` call that now fit the column limit. For the long ternary in `restore`, it breaks after `emit status(` and indents the whole conditional as one block. I keep the string literals byte-for-byte, including how the adjacent literals split, so the status texts and log messages stay identical. Other files may carry the same drift and probably deserve a pass with the same tool, but I keep this pass to pure layout.

Because only whitespace and line breaks move, there is no behaviour to pin down with a new test. The check that matters is that the formatter reports no differences on these files afterwards. It also helps to confirm that the build and the existing tests still pass, which shows that no token changed along the way.